Finishing a connection-password change that was cut off partway should not decide that a store has been taken out of the store list merely because it is missing from what was loaded. Today there is no way to tell a complete load from a failed one, or from a file whose lines were not all readable as Big5. A store dropped for that reason could be skipped while it still holds the old password. Only a list read in full should count.

There are three ways StoreListPage fills fgIP and the live-status fgStore grid. LoadData reads the head-office table and catches any std::exception with ShowError. loadFromFile calls LoadStoreList on ip.txt and resets the store grid when that fails. cmdSave_Click saves and then reloads through LoadStoreList, ignoring its result. None of them records whether the whole list came through. The password-change code is moving to build its store list from these grids, and it will need that answer when it settles a cut change. So I keep a single flag per page. LoadData and loadFromFile clear it at the start and set it only on success, as at the end of the record loop in LoadData; cmdSave_Click sets it from LoadStoreList's return. An accessor exposes it.

A plain success flag misses one case in loadFromFile. A line that is not Big5 decodes with a replacement character where its name should be. A later name match against the journal would then fail, and the store would look absent. So after a successful read I scan the name column from fixedRows() and clear the flag if any name holds QChar::ReplacementCharacter. I still need to check that the `ip` grid reference is in scope in that function. Tests should cover four cases: an exception in LoadData leaves the flag false, a clean ip.txt gives true, one non-Big5 name gives false, and a failed save reload gives false.